When a parameterised saved-state test fails, or its parameter is printed, GoogleTest shows the case as an opaque byte dump instead of something readable. The output should name the case so failures point straight at it, and the same should hold across the other parameterised suites.

The saved-state suites use `RejectedCase` and `AcceptedCase` as parameters. Neither has a printer, so GoogleTest falls back to dumping the raw bytes of the struct wherever it prints a parameter. Both structs already carry a `name` field. The instantiations in at least one sibling file already use that field for test names, so it is the natural thing to print. I'll give each struct a `PrintTo` overload that writes `c.name`. I prefer this to `operator<<` because `PrintTo` only changes GoogleTest's printing and adds no general stream operator. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

I'll also wrap the struct, its printer and the fixture class in an anonymous namespace. That keeps these file-local names out of other test files, where similar helper types are probably defined too. The same pattern goes into the analyser, output-match and learning suites so they all behave alike. There is little to test beyond checking that a deliberately failing case shows its name rather than bytes.